The widget test for the multi-column diagnosis list sorts by the date column, moves down a row and confirms it with Enter. It checks the text the look-up ends up with and that the list closes, but it never checks which event the model raises when that happens. The model-level test that covered this path is being trimmed, so the widget test should take over that coverage. Confirming a row from the sorted list should raise exactly one confirmation event. The file's comments also wrap narrower than the project's line width and should be reflowed.

The multi-column test in this file opens the list on the look-up and checks that the hidden columns stay hidden and that the first row reads "466.0". It then clicks the title of the date column so that the model sorts the rows with the later date first. After that it checks that the view has the focus, presses Down and then Return on it. The assertions that follow cover only the result: the model's text is "BRONCHITE ACUTA", the view is no longer visible, and the control shrinks back to one row's height. Nothing checks the event stream, so a confirm that also raised "uscita" or "candidato", or raised nothing, would still pass as long as the text landed right.

That matters more now because the model-level list test is losing its block that sorted by the date header, selected a row, pressed Enter and expected a single "conferma". With that block gone, the sorted-then-confirmed path has no event check anywhere unless this widget test adds one. Checking it here is probably also the better place. Here the key goes through the real view and the real focus handling, not a simulated keypress on the control.

The event list on the bench accumulates across the whole test. The rest of the file reads it with leggi_eventi() and compares the result against a fresh expectation each time, for example after Escape, where it expects "uscita" then "candidato". So it presumably hands back what has gathered since the last read. By the time Return is pressed, the list already holds whatever opening the list, sorting and the Down key produced. I read and discard it right after Down, just before Return. Doing it any earlier would let an event from the Down key leak into the comparison. Then I compare the next read against exactly Eventi{"conferma"}. An exact match is the point: a subset check would miss a stray "uscita" from the list closing. Without the extra parentheses the single-element brace init has no comma, so it passes through QCOMPARE's macro arguments intact.

The new check only pins what comes out of the Return. It does not need to know what the header click or the Down key emit, which keeps it from breaking when those details change. The existing text, visibility and height checks stay where they are, so the test still shows that the confirmed row is the second bronchitis after the descending sort. It is not the first row of the sorted list.

While I'm in the file, several comments wrap at around eighty columns even though the code next to them runs well past that. An example is the QTest::mouseClick call with its QPoint argument. I reflow them to the wider width: the description of the Modulo fixture, the comments above the keys, the layout and the search-ordering tests, and the one-line notes inside them. Several collapse from two lines to one. This changes no behaviour.

The test should then establish that Enter on a row of the sorted view yields exactly one "conferma" event. It should also still establish that the text, the hidden view and the single-row height are as before.